The receiver's per-second cache of time-of-day texts takes real memory as soon as a record with a non-midnight time arrives. It sizes itself for every second of a day up front, one string and one flag per second, even when only a few seconds are ever used. This adds to the receiver's peak memory, which should stay flat and small. Remembered times should cost memory only for the seconds actually seen, and the output text must not change.

In ObcTimeTexts::text, the first record whose time is not midnight resizes m_timeTexts and m_timeMade to kSecondsPerDay entries. That gives a vector of std::string per second of the day plus a bit vector. The string objects are constructed and so touched, which means the whole table is resident at once. I want a single zeroed allocation from calloc, with fixed slots of kTimeSlot bytes per second. The first byte of a slot holds the length, 0 meaning "not made yet", and the text follows. The pages of a calloc block this large are probably untouched until written, so only the seconds that are used cost memory. The header frees it through a unique_ptr with a free() deleter, and cstring is needed here for memcpy.

The edge cases are these. A text that does not fit (made.size() of at least kTimeSlot, so 15 bytes of payload at most) is made fresh every time and never stored. An empty text is never stored either, since length 0 means "not made". If calloc returns null, slot stays null and every text is made on the spot, so the output stays correct without the cache. A test should check that the cached and the freshly made results match ObcTimeText for several locales, on two rounds over the same seconds of the day and across midnight. It should include a locale whose time text runs past a slot, and it should assert that this really happens, so the uncached path is exercised.